The optimizer run has behaviour that nothing checks. If an earlier run left a result file (dravik.res) in the folder, a new run could read it as its own result and stop waiting too early. That stale file should be deleted before the optimizer starts. The HTML report should also state its key values, shown in bold after their labels. And when both the stock grid and the order grid lack rows, the run should report the stock problem only and create nothing. The tests should hold all three behaviours in place.

In failedCheckCreatesNothing each data row names one fault, and the test body matches it with exact comparisons: "stock" cuts sginit to one row, "orders" cuts sgquery to one row. That leaves no way to break both grids at once. I want to add a "neither stock nor order row" case that expects "entry 45", the same message as the stock-only case. This shows the stock check runs first and only one message appears. Rather than add a third branch, I change the checks to fault.startsWith("stock") and fault.endsWith("orders"). Then "stock and orders" sets both row counts, and "stock" and "orders" still work alone. The other faults ("optimizer", "min length", "cut width" and the rest) neither start with "stock" nor end with "orders", so they are untouched.

In wholeRun the report check stops at the header, the word "steel" and the footer. I add checks that it holds "entry 128 <b>100</b>" and "entry 130 <b>4</b>". Those are label entries followed by bold values, probably a stock total and an order count from the grid data. The report writer may need to emit those lines in exactly that form, and that still needs a look.

For the stale result, rejectedTaskWaitsUntilCancel suits the purpose best. There the optimizer writes no result, so a leftover dravik.res would be the only thing besides Cancel that could end the wait. I write "stale result\r\n" to it before the run. The test must still wait until Cancel and leave only the task file, which also shows the stale file is gone. The run code probably needs to delete dravik.res before it launches the optimizer, if it does not already.